The record module works out where the learner record lives by asking GLib for the documents folder itself. The learner code already finds that folder through the platform layer, which guards against an unsound HOME, and then repeats the "Pimaflo/suivi.sqlite" suffix. The record's location should have one definition that takes the folder the platform finds, so the two cannot drift apart.

Today recordDefaultPath() calls g_get_user_special_dir for the documents directory. If that is empty it falls back to g_get_home_dir plus "/Documents"; either way it then strips trailing slashes and appends "/Pimaflo/suivi.sqlite". The learner code doesn't use it: learnerRecordPath() builds documentsFolder() + "/Pimaflo/suivi.sqlite" by hand, because documentsFolder() keeps an unsound HOME or user-dirs file from reaching GLib. So there are two answers to "where is the record", and only one of them is guarded.

I'll replace recordDefaultPath with recordPathIn(documentsFolder), which only appends the suffix. The folder lookup stays in the platform layer, and the record module no longer depends on GLib's user directories. The new function doesn't trim trailing slashes, so it relies on documentsFolder() returning a clean folder; that is worth checking. learnerRecordPath() should call recordPathIn(documentsFolder()). The header comment and declaration need updating, and any remaining callers of recordDefaultPath, such as the command-line tool, need a look. A test should pin down that recordPathIn("/x") gives "/x/Pimaflo/suivi.sqlite".